The test sources do not follow the project's formatting style. Empty inline bodies, base-class lists, long constructor calls and chains of test-data rows are laid out by hand and inconsistently. This makes every formatting pass produce noise in unrelated diffs and makes the tests harder to review next to the rest of the code. The test files should be brought into line with the project's formatting rules, so that running the formatter over them changes nothing. No test's behaviour, data or expected values may change.

In this sun-data test file, the fake position source writes its empty overrides as `{}` with no inner space. `TestSunData` puts both bases, `QObject` and the private `ServedWindow`, on the declaration line. The expected `TSunPos` in the start-up test is built over two argument lines, the second of them past the column limit. The `invalidCoordinates_data` rows chain all their string columns onto one line each. Other test files have the same kinds of layout: one-line function bodies, long concatenations, and `QTest::newRow` chains. Each was wrapped by hand, differently, so a formatter run rewrites them all.

I mean to apply the formatter's output as it stands rather than tidy by hand. Hand edits would drift again the next time someone formats. The rules that show up here are a space inside empty braces, breaking the inheritance list before each comma, keeping free-function bodies off the signature line, and wrapping at the column limit. One result looks odd. In `<<` chains the formatter breaks between two adjacent string literals, so rows like "longitude" end up split across lines, apparently at random. I will accept that instead of fighting it with per-line disable comments, because those would only add more special cases to maintain.

The main edge case is that nothing in the changes may alter meaning. Adjacent string literals still concatenate to the same message text. The argument order to `TSunPos` and to each `newRow` chain must stay identical, and no column may be dropped or swapped while lines are rewrapped. The same formatting needs doing across the other test files, such as the place-search and programme-menu tests, so the whole suite is consistent. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.